The batch writer (BATC_6347) leaves no record when it writes the nine alignment values to a radio through the command-mode link. Whether a write succeeded or the radio never answered is lost once the window closes. Each write attempt that reaches the link should add one line to the shared job log. The line should give the port, the device, whether it worked, a fingerprint of the data sent, and a reason when it failed. Jobs stopped before the link should leave no line.

Today cmdOK_Click builds the transfer buffer inline inside the call to ocom::writeTransfer. It then launches the link program, passes ocom::readResult(2) straight to end(), and keeps nothing. To log the write I need the bytes that were actually handed over and the outcome, so I first hold buildTransfer's result in a local. Hashing must use that buffer and not the transfer file, because the link replaces the file with what it read back afterwards. I also read the result into a bool, log it, and only then call end(). I put the logging in its own method, logWrite, so the click handler stays readable. The early returns stay ahead of the link: an invalid value, or a writeTransfer failure that goes to fail(). So those paths write no line.

The entry gets the program name, a "batch-write" kind, the COM port and its platform device name, the ok/failed result and the SHA-256 of the sent buffer. On failure it also carries a detail saying the radio on that port did not answer in command mode. The log is only a record. If append fails, I warn with notice::warn and never turn the write into a failure. The version reader gets the same treatment in parallel. A test should check that exactly one line is added per job. For BATC it should pin the program, kind, result, port, device and hash, and check that a silent radio yields "failed" with "did not answer" in the detail.